String values have no shared routine for ordering or equality. Each place that compares two strings has to get both lengths and walk the units itself. It also has to remember that a null string means empty, and that two references to one shared block are equal.

Wanted: one ordering and one equality test for pooled strings. Order goes by unsigned 16-bit units, and a text comes before any longer text it begins. A null string reads as empty. A block compared with itself is equal.

It should also be fast. Comparisons sit on the interpreter's hot path, so a unit-by-unit loop costs too much.

Today the text helpers can duplicate, fit and append pooled strings and measure them, but they cannot order or equate them. I am adding an order function returning -1, 0 or 1 and an equality function. Both first check whether the two pointers are the same block. That covers shared blocks without reading the text. Both treat null as length 0. Equality compares the lengths first, which `textLength` probably gets cheaply from the block. Only when the lengths match and are non-zero does it memcmp the 2·m bytes.

For ordering, comparing one unit at a time is the obvious form, but it is slow on long common prefixes. On little-endian targets I load four units into a 64-bit word with memcpy, so alignment does not matter. At the first word that differs, `countr_zero(x ^ y) / 16` gives the lowest differing lane, which is the first differing unit in memory order. I then compare that unit directly, because comparing whole words would give the wrong order. Units past the last whole word, and all units on other byte orders, go through the scalar loop. If no unit differs within the common length, the shorter text comes first. char16_t is unsigned, so \u8000 sorts after \u7fff. I need to check that <bit>, <cstring> and <cstdint> are available here.

I also want `appendText` to stop searching its tail for a NUL. Its callers pass a string's own text, a literal up to its terminator, or digits, so the search is wasted. I still need to check each caller, and the header comment must say the tail holds no NUL. I am rewriting `untilNul` as a plain scan that stops at the first NUL; the result is the same.

The test should compare every pair from a set against u16string_view::compare and operator==. The set needs differences in the first word, in a later word and in the trailing units, plus prefixes, high units, surrogates, the null string and a shared block.